The test suite's temporary-folder helper only builds on POSIX systems, because it calls mkdtemp, which Windows does not have. We want the test suite to build and run on Windows too. The helper should still hand each test a fresh, empty folder under the system temp directory that nobody else is using, and remove it afterwards.

Today ScopedTempDir fills a "zemat-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp from stdlib.h. When that fails, it throws a filesystem_error built from errno. That is POSIX-only, so this header keeps every test that uses it from compiling on Windows. The rest of the test support is being made portable in the same pass: ScopedEnv gets a _putenv_s branch, and the Linux lock-file tests are fenced off with #ifndef _WIN32. I want this helper to be plain standard C++ rather than a second #ifdef branch. std::filesystem::create_directory returns false when the folder already exists, so it can claim a randomly named folder in the same way mkdtemp does.

The plan is to seed an mt19937_64 from random_device and build "zemat-test-" plus a number below 10^12. I accept a candidate only when create_directory returns true and leaves no error code. Otherwise I try another name, up to 100 attempts. After that I throw a filesystem_error that carries the base path and errc::file_exists. The errno-based error and the stdlib.h and cerrno includes go away. The destructor's cleanup, including restoring write permission, stays as it is. A test should check that two ScopedTempDir objects get distinct, existing, empty folders and that each folder is gone after destruction.